The remote host test helper's Control class still locks with the standard library mutex, while the rest of the codebase is moving to the project's own annotated mutex. The helper should use the shared project locking primitive too, so that locking stays consistent everywhere and the code can take part in lock checking.

Control serialises Request under mu_, a std::mutex taken through a std::lock_guard. Request connects lazily when socket_ is kNoSocket, then sends a line and reads the reply, so the lock covers the socket and the read buffer across the whole round trip. Other modules are switching to the Mutex and MutexLock types from services/mutex.h (pools, relays, fakes, critical sections), and this helper is one more user of the old type. I swap the member type and the guard, drop the <mutex> include, and pull in services/mutex.h. The locking scope does not change. I could also mark socket_ and buffer_ with ZVT_GUARDED_BY, as the pool and gate code does. But Connect, SendAll and ReadLine are probably called only with the lock held, and I'd need to annotate them before the analysis would accept that. For now I keep to the type swap.

Nothing here waits on a condition variable, so I have no predicate loops to rewrite. Existing remote-host tests that send concurrent requests should keep passing. They pin down that requests stay serialised and that a failed exchange still reports through error.